The Oracle can only reach the public chat and Pollinations services today. It has no way to use the program's own image backend, which is configured through ORACLE_IMAGE_API_URL. So it cannot make NPC portraits or other illustrations signed with the user's account, and a user cannot delete their account and its cloud data from inside the app.

The service should talk to that backend when the URL is set. It should create a guest account silently the first time. It should give whole image generations a longer time limit than other requests. It should also offer account deletion that signs the user out afterwards.

Right now the AI service's options hold only the OpenAI and Pollinations base URLs and one chat transfer timeout. The only image helper is the dungeon-grid overlay. Nothing knows about the program's image backend. The environment reader fills in the two public URLs, so the backend URL needs a matching line that reads ORACLE_IMAGE_API_URL and leaves the value empty when it is unset. hasOracleImageApi() can then answer from that empty check, and the UI can use it to hide or fail the feature gracefully.

Image generation can take far longer than the backend's other calls, so I am adding two limits. One is for a whole generation and defaults to 180 seconds. The other covers every other request and defaults to 30 seconds. I am keeping these separate from the 120-second chat transfer timeout, so a slow chat answer and a slow render are tuned independently. The public method _requestImageApi takes a path, a method of "GET", "POST" or "DELETE", and an optional JSON body. It hands off to a private _sendImageApi that takes the verb as bytes and an explicit timeout. That way generateOracleImage and deleteOracleAccount can go through the same signed path with different limits. Request signing should reuse the account's ID token and create a guest account on first use. That is why the header now includes the backend HTTP types, and it probably means the service keeps its reference to the auth service. _imageApiUrl joins the base and the path in one place.

Responses go through two static helpers. _decodeImageApiResponse turns the body into JSON. _imageApiError builds a message from an error object and the status code. Edge cases to cover: an empty base URL must not send anything, a non-JSON error body still needs a readable message, and a trailing slash on the base or a leading slash on the path must not double up. After a successful delete the service must sign out, and a failed delete must leave the user signed in.

Elsewhere, the app services rename the accessor to aiService(), add an OracleFacade and a documents folder for saved pictures, and the screenshot tool exercises portraits with no backend present. Tests should cover the timeout choice per call, the URL joining, error decoding for JSON and non-JSON bodies, and sign-out only after a 2xx response from DELETE.